When an export fails to write, the caller only learns that something went wrong. It never learns which step failed or the system error behind it. The exporters also disagree about failures. The text export ignores what fwrite returns and relies on the FILE's error flag. The XML and JSON exports each keep their own buffering and failure flag. I want every export format to report a write failure the same way, with the step and the error code, so the message to the user can say why the file could not be written. Exported bytes must stay exactly as they are.

The JSON export feeds RapidJSON's PrettyWriter through its own BlockStream. BlockStream fills a fixed 256 KiB block character by character and writes the block to the FILE whenever it is full. It fills indentation in chunks through a PutN found by argument-dependent lookup. It keeps one ok_ flag, which turns false when the file is null or an fwrite comes up short. Ok() returns that flag, so the only thing the owner learns is a bool. The text and XML exports repeat the idea with a std::string and their own flush threshold, and each reports failure in its own way. One exporter already writes through the shared BlockOutput. That class is the natural home for one buffering policy and one failure record.

So I am replacing BlockStream with BlockOutput, and Ok() with Failure(), which returns the WriteFailure recorded by the output. I am not extending BlockStream to carry an errno. That would leave four separate copies of block writing and error capture, and the reasons would drift apart again. The cost is that BlockOutput must now act as a RapidJSON output stream. It needs Ch, Put and Flush, and ideally a PutN so indentation is not written one character at a time. I still need to check that it provides these. Without a PutN, output stays correct but runs slower. The writer constructor and the End path change to match. End puts the closing '\n' and then calls WriteBlock for the remainder.

BlockOutput decides when to write through Written(), which each exporter calls at a record boundary. For JSON I call it after each pattern's object is closed. The text export calls it after each line, and the XML export calls it before opening an element. Because writes now happen only at these points, a block can grow past the old fixed size within one pattern. That is fine because the buffer is a growable string. For XML, a failure to prepare the fixed fragments becomes an out-of-memory failure recorded on the output. A null file should probably be recorded by BlockOutput itself. Whatever owns these writers and reads Ok() today has to switch to Failure(), and the ExportWriter interface changes with it.

Tests should pin down three things. A successful export produces exactly the same bytes as before, including the trailing newline and the two-space indentation. A null FILE and a stream whose writes fail both produce a failure carrying the write step and a meaningful errno. After a failure, no further data reaches the file. All three should hold for the JSON, text and XML formats alike.